The engine drives every legacy barcode reader through one shared set of entry points, but the Han Xin reader does not fit that set. Its line search has its own name and takes plain integer coordinates instead of the point pairs the engine passes. The vertical finder check the engine expects (`CHINA_check_finderH3`) is missing entirely. `decode_china` can also start decoding a frame that has no pixel data. The Han Xin reader should plug into the engine like the other readers and fail quietly on missing input.

Today the module exports `HanXinSearchFinderOnLine(x0, y0, x1, y1)`. It returns -1 when Chinese sensible is disabled. Otherwise it runs `HanXinSearchLine` over the current image through the pixel centres and reports 0 when a finder was added, -1 when none was. Its header declares it alongside `decode_china` and the three resets. There is no Han Xin entry for the vertical finder confirmation. `decode_china` copies the image and goes straight into `search_remaining_finders_CHINA` without checking `image.pixels`.

I want the reader's functions to carry the engine's own signatures rather than adding an adapter that unpacks points into ints. With the real signatures, the declarations can live with the other readers' in `legacy_reader_entries.h`. `search_finder_CHINA` takes two `POINT_st` pointers plus an int it does not use. It keeps the half-pixel offset and the 0/-1 result, and a null pointer is treated like "disabled".

`CHINA_check_finderH3` searches a vertical line through the point's pixel centre. The line reaches five module widths above and below, where width is in 1/32 pixel, so the reach is 5·width/modules/32. It returns 53 on a hit and 129 otherwise, the same codes `decode_china` uses. Null point, non-positive modules or width, and the disabled setting all return 129 before any division happens. In `decode_china` I add an early 129 when the image has no pixels.

The header loses its old declarations and now points to the shared one. Any callers of `HanXinSearchFinderOnLine` probably need a look and moving to the new name. Tests should cover these cases:
- null arguments and the disabled setting give -1 or 129;
- zero modules or width gives 129;
- a frame without pixels makes `decode_china` return 129;
- a finder centred on the point is found within exactly the computed vertical reach.